The helper that fetches an interface's vtable from an instance currently lives in the scalar helpers. Interface dispatchers outside that area, such as the IValue wrappers, keep their own copy of the same g_type_interface_peek cast. The lookup should be one general helper in the core lm namespace that every interface dispatcher can share, so the duplicated casting code and comments go away.

Today the integer and unsigned dispatchers, tavrel_model_data_iinteger_to_integer and tavrel_model_data_iunsigned_to_unsigned, call lm::scalar::peek_iface. That template casts the instance to GTypeInstance, peeks the interface on its g_class, and returns null when the class does not implement it. The caller then reports "TAVREL_MODEL_DATA_IS_IINTEGER (self)" or the unsigned equivalent and returns 0. The IValue file has its own reinterpret_cast version of the same lookup. Nothing about the lookup is scalar-specific, so I am moving it into namespace lm next to priv, documented as returning null when the class does not implement the interface and assuming the caller has already checked self for null.

In this file each call site only changes its qualifier. The null check, the failure text and the fallback values (-1 when to_integer is unset, 0 when to_unsigned is unset) stay as they are. Every other user of lm::scalar::peek_iface also has to switch, including the numeric dispatcher, or the build breaks. A test should pin down that a non-implementing instance still fails with 0 and that an implementing one dispatches to its slot.